The history index code carries helpers that nothing outside tests uses any more. There is a database-taking overload of load_source_row, and there are next_indexed_path and collect_indexed_paths over "SELECT path FROM sources". On the discovery side, compare_paths and list_rollout_files are in the same state. They widen the public headers and keep dead code to maintain. I want them gone, with the behaviour the tests check still covered through the functions that remain.

This file offers load_source_row in two forms. One takes a Database, prepares kLoadSourceRowSql itself and delegates. The other takes a caller-kept Statement that is reset before and after use. It also has next_indexed_path, which steps the statement once and yields the next path or nullopt, and collect_indexed_paths, which loops over it and drops the whole list on the first failure. The callers probably all keep a prepared lookup now, so I am dropping the Database overload. The header comment on the Statement form needs to absorb the failure semantics the deleted comment described: a missing row, a wrong-typed column and a database error all count as failure. Once the path-listing pair is gone, the header no longer needs <optional> or <vector>. I should grep to confirm no other caller is left before removing anything.

The discovery module loses compare_paths and list_rollout_files in the same sweep. Its comments refer to sort keys instead of compare_paths. Its tests switch to a small local helper that maps discover_rollout_files to its paths. The ordering test then pins a literal expected list instead of sorting with compare_paths, so it still checks component-wise order, names that prefix other names, and bytes below and above '/'.